The candidate search is one long function that computes the strength threshold, the band half-width and window, the window scan with its kMaxCandidates cap, the merge of box and out-of-box entries, and the keeping of whole equal-strength groups, all inline. It shares loop bounds and a poll counter through local lambdas and leaves the scan with a goto. It is hard to read, review or change one step safely. I want each step to stand on its own and read as a named stage, with results, polling cadence and the public entry point exactly as they are today.

Today search_candidates does everything in one body. It sets up the index limit n, the candidate region and its reach, and the scan bounds hn, kn and ln. It uses two lambdas for box and region membership and a third, evaluated, that calls the poll every kPollInterval structure factors. Then it runs two full triple loops over the same bounds. The first finds the largest strength, but only when strength_fraction is positive. The second tests each reflection against the window and sorts it into box or rest. The band half-width lives on box while the scan runs. A full box jumps to a label with goto, which then falls into the merge and the group pass. The steps are numbered in comments, but nothing in the code enforces the boundaries between them.

I want each step to become its own function in an anonymous namespace, and search_candidates to be a short sequence that calls them. The state both loops share belongs in one small object: n, the region, the poll, and the since_poll counter. That object also answers the bounds, in_box, and a single "visits" test that folds in the origin exclusion. The two loops then can't drift apart in which reflections they visit. Passing that object by reference to both passes keeps since_poll running from the threshold pass into the window scan, as the single lambda did. So the poll fires at the same structure-factor counts as before.

The other obvious option is to keep the lambdas and only cut the body at the comment markers. That would still leave state captured by reference across the pieces. The goto would also need a flag to get out of the triple loop. Once the scan is its own function, a plain return does that job, and the merge follows in its caller. The window calculation only needs the input, so it can return a small pair, the band half-width and tan(alpha + theta), instead of writing into box.

Several edge cases have to come out exactly the same. The threshold test becomes `!(strength_fraction > 0)` returning 0. That keeps NaN and non-positive fractions at a zero threshold, as the old positive-only branch did. near_threshold moves into the scan but is computed the same way. The box-full check still runs before the per-part cap, so the scan stops at the first box entry past kMaxCandidates, while a full rest just skips. The merge still puts box entries first among equal strengths, and it takes rest entries only up to the room left. The early return when the threshold is at most zero stays in the caller, before group keeping. The kept list takes its band half-width from the merged list, which gets it from the window, so the value is the same ds. box no longer carries a band half-width, but only the merged list was ever returned, so that should not matter.

The public signature of search_candidates does not change, so callers need nothing. Whether any tests reach into internal names still needs a look, though the helpers are new and file-local.

A test should pin the whole output for a few inputs: the miller order, strengths, lab vectors, band_half_width and kept_groups. The inputs should include a zero strength_fraction, one where the box hits kMaxCandidates, one with a non-empty rest, and one with near-threshold group members. A second test should count poll calls across both passes, to check that the cadence carries over from the threshold scan into the window scan.